When a Kermit receive ends, the receiver acknowledges the sender's break and stops at once. Whatever the sender still puts on the line then goes to whatever reads the line next, and a trailing line end can head the next command or data. Worse, if our acknowledgement of the break is lost, the sender retries the break into a receiver that no longer answers, so the send ends only after the sender's own time-outs. The receiver should absorb the sender's closing bytes and answer a repeated break before it reports success.

Today the 'B' case in onPacket acknowledges and calls finish straight away. It finishes with ProtocolOk if a file was completed, or with ProtocolRemoteError and "No file was sent" if not. Once finished(), receive drops every further byte. So nothing is left to re-send lastAck_ when a repeated break arrives, and the sender's leftovers stay on the line. The failure case can keep ending at once. That is an error anyway, and there is no clean close to protect.

On a good break I want a closing state instead of finishing. In receive, while closing_ is set, I still feed bytes to framer_ so that I can spot a repeated 'B' and send lastAck_ again. I throw away damaged-frame reports through takeDamaged and answer nothing else. Every byte restarts a quiet timer of CLOSE_QUIET_MS. When timerExpired fires during closing, it finishes with ProtocolOk. A sender that never goes quiet must not hold us forever, so closingBytes_ caps the drain at CLOSE_MAX_BYTES and finishes there too.

The header needs closing_ and closingBytes_. The simulated line's old lastAnswerLost dropped output only once the receiver was finished. That no longer matches, because the receiver now finishes only after the quiet period. So the line needs a byte-index cutoff, receiverSilentFrom, and a record of receiverSent. The test first runs a clean transfer to find where the last answer starts, at the final '\x01', then silences the receiver from there. The test should pin that the sender still ends soon, well before its error count runs out. It should also show that the receiver's re-sent acknowledgement, or at least its quiet-timer finish, leaves both sides done with the whole file.